The random script generator never checks that setting an extension output actually reaches the main inputs it is wired to on boards like the QTX50. We want generated scripts, right after such a stimulus, to sometimes read those wired main inputs. That way the model's view of the wiring gets exercised, instead of only the outputs being set and never observed.

Today `Ranges` describes a model's extension group only as a group name, a first input and an input count, plus the `pwm` flag. Nothing records that eight main inputs are hard-wired to the extension outputs. So `SetDigital` can set extension bits, and `Block` just emits one `Statement` after another with no follow-up reading. I'll add a `wiredToExtension` field to `Ranges`, holding the first of the eight main inputs and using 0 to mean none. It goes after `extensionInputs` and before `pwm`, so the QTX50 entry's aggregate initializer can pass 9 in that position. Other models' entries should probably still compile with the field left at its default, but that needs a look.

I could emit the reading inside `SetDigital`, but it returns a single Node. So I'll keep a `wiredReadingDue_` flag on the generator. `SetDigital` sets it on extension writes, with some chance, and `Block` appends a `WiredReading` right after the statement and clears the flag. `WiredReading` uses `==` against a random value over `kExtensionBits` bits. A test should check that the reading comes immediately after the extension SET_DIGITAL, and never appears on models with no wiring.